The audit wizard treats any computer whose Windows version cannot be read as a modern system, and writes the policy to it that way. Only computers known to run version 5 or later should get that treatment. The wizard should also state how the policy values are packed on every write.

Right now RunAuditWizard reads the major version with TargetMajorVersion. It sets the third field of AuditTarget to major != 4. TargetMajorVersion returns 0 when the network-administration control is missing or the call fails, so an unknown computer counts as post-NT4. I want the test to be major >= 5, so that 0 and any odd low value fall back to the older handling. Guessing the older form seems the better risk when we cannot tell. I'm also passing AuditPacking::OptionFlags to WriteAuditPolicy so this caller names its packing rather than leaning on whatever the default is. The overload probably needs checking.

TargetMajorVersion no longer belongs with the first-bookmark code, so I'm moving its declaration and definition, together with the dispatch-73 constant, into admin/core/Domains. Every file that calls it then needs that include. Tests should pin the flag for versions 0, 4, 5 and 6, and check that the wizard passes OptionFlags.